The streamed-creation test for long texts builds its input from a very large number of tiny records before it passes the 1.5-piece mark, which probably makes it slow. I want it to exercise the same cross-piece behaviour with far fewer records, keeping the JSON valid and the non-ASCII names.

Right now the loop in PlacesInALongTextAreThoseOfTheWholeText appends short records of the form {"Name": "Ünïcode N", "Tag": 1}, joined by ",\n", until records reaches piece + piece / 2, where piece is 1 << 20. Each record is only a few dozen bytes, so the loop probably produces tens of thousands of them. Whatever the test then does per record likely scales with that count. What the test actually needs is a text longer than one piece, so that places near and past the piece boundary can be checked against the whole text. Many records are not needed for that.

I will lengthen each record by putting 200 dots at the end of the Name value, after the number. The loop condition stays the same, so the text still exceeds a piece and keeps crossing the boundary. There will just be far fewer records. I keep the padding inside the string so the JSON stays valid and the keys and Tag value are unchanged. Dots are single-byte ASCII, while the "Ünïcode" prefix still holds multi-byte characters, so byte offsets and character offsets still differ. The straddling case is built separately and stays untouched.